The generated sweep file always starts and ends right on the tones, with tones butting against each other and the signal on every channel at once. Users want optional silence before, between and after tones, smooth ramps where tone meets silence, and a choice of channels, including playing the whole sweep on each channel in turn. This matters for measuring, since abrupt edges click and channels need testing one at a time. The options must be settable from the form and from saved settings files, and must default to off.

GeneratorState carries the planning inputs the front ends set, such as bMarkers, and the derived planning values like iTotalBytes and iBytesPerSample. There is nowhere to hold a lead-in, tail, gap, ramp length or channel selection, so the front ends cannot pass these through. I am adding millisecond fields dLeadInMs, dTailMs, dGapMs and dRampMs, a 1-based iSignalChannels list where empty means all channels, and bEachChannel. Every default is zero, empty or false, so existing sweeps come out unchanged. I keep the millisecond inputs separate from frame counts that the planning step works out, iLeadInFrames, iTailFrames, iGapFrames and iRampFrames, plus iPasses, which defaults to 1 and becomes the channel count when the sweep is played once per channel. This matches how the state already separates user inputs from planned values, and it keeps rounding in one place.

Set_up_calculation probably still needs to fill these frame counts and add the silences and passes to iTotalBytes. The synthesis also has to apply the ramps and write the silences. Tests should check that iTotalBytes stays the same when everything is off, and that it grows by the right amount for a gap between tones, which is n−1 gaps rather than n, and for one pass per channel.